Today an application learns of connection trouble only by polling GetConnectionState, and it learns that one of its J1939 CAs has lost its address only when a send returns -99. The application wants to be told directly, and in order, when the platform connection is lost, when it comes back with everything re-registered, and when a CA loses or regains its address. Without that, an application cannot react promptly, for example by pausing traffic or re-claiming an address. The registration call must be usable by name: RegisterConnectionNotifier.

The public header already has fixed 32-bit enumerations such as ConnectionState (ConnectionClosed 0, ConnectionUp 1, ConnectionLost 2), plus callback typedefs like TaskFunction. This test file pins each of them down: IsFixed32 checks the underlying type, EXPECT_EQ checks each value, and std::is_same checks each callback signature. Nothing yet tells the application about changes as they happen. The state can only be read, and a CA's lost address shows up only as -99 on a send.

I am adding a ConnectionNotice enumeration. It holds NoticeConnectionLost 1, NoticeConnectionRestored 2, NoticeAddressLost 3 and NoticeAddressRegained 4, so 0 is never a notice. I am also adding a ConnectionNotifier typedef of the form (void* context, int32 notice, int32 value). The value is 0 for the connection notices and the CA's uid for the address notices. I chose one notifier carrying an int32 pair over a separate callback per event because it fits the existing fixed-width, C-style callback pattern, and new notices can be added without changing the ABI.

The facade gets RegisterConnectionNotifier. Its rules are that the notifier runs on the listener thread, that a null notifier turns notices off, and that nothing is delivered once Shutdown begins. A notice already in flight may still reach the previous notifier. The instance needs Notify and a check after each batch or restore that compares the CAs' addresses with the last look. The ordering matters: the facade test expects the loss, then the CA's address loss, then the restore.

This ABI test should lock in the new enum's width, its four values and the notifier's exact signature, in the same way it does for the existing types. Then a later edit cannot silently shift a value or change a parameter type that applications compile against.